When a script on the server's own machine starts many bots at once, up to a hundred connecting from 127.0.0.1, the per-address share in PeerAdmission::HandleOpenConnectionRequest holds them back. Once loopback has its share of active slots, later requests either fall back to reclaiming the oldest unverified slot from that address or are dropped, so most bots never get in. The ban list has always spared the server's own machine. Open connection requests from loopback should likewise be admitted without the per-address cap and without the server-full repeat handling.

Right now every open connection request walks all the slots. It counts the active ones and the ones that share the sender's binaryAddress, and it notes the oldest unverified slot from that address. A sender at its share gets that slot reclaimed, or is dropped when none exists. A second check then treats a quick repeat from the address that was just given a slot as a server-full repeat, when only one slot is left and the last one is not yet logged on. Bots on the server's machine all arrive from 127.0.0.1, so both checks treat them as a single flooding address.

I'll add a constant for loopback in the form PlayerID's binaryAddress holds it, 0x0100007F, and compute an ownMachine flag up front. Putting !ownMachine into the slot loop's condition skips the counting entirely, so fromAddress, active and oldestUnverified keep their initial values. I have to confirm that the code after the loop treats those defaults as "under the share, nothing to reclaim". The repeat check also gets !ownMachine, so it never fires for loopback. I prefer this to a larger share for loopback because the ban list already exempts the own machine outright, and a script can start any number of bots.

A test should connect more loopback players than the share allows and expect each one to get a slot. It should also check that a non-loopback address is still capped at its share.